The serial reader's end-to-end tests rely on how the unit's writes are spaced in time. Some cases only pass when the machine is idle. When the machine is loaded, a short gap meant to fall inside one burst can stretch, and the reply then splits. The flood case also makes a slow run slower. How reads are joined into bursts is already checked natively, without any timing. This suite should keep only the cases whose timing cannot go wrong. It should also follow the shared test helpers to their new home, so it keeps building.

The suite runs `SerialReaderTest` over several `ReplyCase` values. Each one writes chunks to the peer with a set gap and expects a list of deliveries. `BurstSpreadOverSeveralReads` writes three pieces 20 ms apart and expects one delivery of 11 units. That holds only while each write lands inside one reader cycle. A cycle is a read plus a 75 ms poll, so a busy machine can delay a write long enough to end the burst early, and the case then fails for reasons that have nothing to do with the reader. The opposite direction is sound. `RepliesFarApartAreSeparateBursts` uses a 400 ms gap, and load only makes that gap longer, so it stays a reliable end-to-end check that a long gap ends a burst.

Joining several reads into one burst is the job of the burst assembly. The comment I am writing states that it is checked natively without any timing, so I should confirm that those native checks really cover the spread-over-reads shape before I drop the case here. The same goes for `ByteE9ArrivesAsItsUnit`. It tests a pure byte-to-unit mapping, the one `wideBytes` also does, and the native checks probably pin it down better than a cable round trip can. I keep `TwoBytesInOneBurst` and `ZeroByteIsSkippedButCounts` among the parameter values.

`FloodArrivesWholeInPiecesThatFit` pushes 3000 bytes through and waits up to 10000 ms. It then checks four things: the joined text matches, the counts add up to 3000, no piece exceeds 1023 units, and each piece's count equals its length. The limit on piece size and the equality of count and length belong to assembly. The long wait makes the suite slow and sensitive to load. I am removing it here, but I still need to check that the native assembly tests cover splitting and the 1023-unit cap. Once the flood test is gone, `wideBytes` may no longer be used in this file, so I need to check what the remaining code still uses.

Instead of fixing the timing by widening gaps or raising timeouts, I am stating the rule in the comment above `DeliversTheReplyAsBursts`: only gaps far longer than a reader cycle are allowed to shape the input. Anything finer belongs to the timing-free assembly tests. Widening the 20 ms gap would just turn that case into a copy of the far-apart one. Raising timeouts would hide the problem and still leave it dependent on load.

`CloseRacesWithReadsAndDeliveries` stays, because its purpose is to hit close at varied moments. It gets a comment saying what those moments are. In one, this thread pumps and the delivery is handled at once. In the other, it sleeps without pumping and the reader is left blocked in its send. Together they make close meet the reader in every state. Without that comment, the sleeping branch looks like an accident rather than the point of the test.

The helpers `rig_cable.h`, `rx_recorder.h` and `timing.h` move out of the test support folder into the panel driver's tree, so the includes have to follow. The other suites that use these helpers also need their include paths updated. The remaining tests should still show two things: a reply written once the expected bursts have arrived is the only further delivery, and a silent line delivers nothing until something is written.